Every message the program shows the user arrives as the same plain information box, so an error looks just like a notice. Errors should appear in a critical-style box while ordinary messages keep the information box, so users can tell when something has actually failed.

Today the startup code installs a UserMessage handler that takes only the text. It swaps carriage returns for newlines and always calls QMessageBox::information. The handler has no way to know whether it is reporting a failure. The fix is to give the handler signature a kind alongside the text, with UserMessage raising that kind through to the handler. Here the handler branches: an error goes to QMessageBox::critical, and anything else stays with information. I move the carriage-return replacement ahead of the branch so both boxes get the same cleaned text.

Changing the handler type means every place that installs a handler must change too, tests included. The registry store test probably only needs to accept and ignore the kind. The new file stream test can use the kind to collect only errors. A test should check that a caller raising an error reaches the handler with Kind::Error and the unchanged text.